The savings and training screen tests open their list pages by pushing a QML file straight onto the stack. That skips the path users actually take, so nothing checks that the hub's savings and training cards can open those lists. The savings list's error state and its retry are also never exercised, and neither is the date picker in the savings entry sheet. The tests should open both lists through the hub card. They should also cover a savings list that fails to load and then recovers on retry, and check that confirming a picked date leaves the entry time on a whole minute.

Today both the savings and training tests build a `PlanWindow` and then call `pushPage` on `w.stack` with a hard-coded `qrc:/Tarnu/App/...ListPage.qml` URL and an empty map. They wait for `w.idle()` and take `w.top()` as the list. That proves the page can load. It does not prove that the hub, which is the first page in the window, routes its cards to these lists. The hub's cards open screens by file name through `open(screen, title)`, so a broken route would go unnoticed here. I'll drive the real path instead. I'll wait until `w.top()` exists and the window is idle, evaluate `open('SavingsPlanListPage', '')` (or the training equivalent) on the hub, and then require idle with `w.depth() == 2`. The depth check confirms exactly one page was pushed on top of the hub, rather than trusting whatever `top()` happens to return. The training model tests elsewhere check `loadFailed` and retry at the model level. The hub test accepts either the real screen or the placeholder, so this screen-level test is where I should insist that the real list arrives.

For the savings list, the current test only captures the empty state. I want the error state as well. The simplest reliable way to make loading fail is the trick the training model test uses: rename `savings_plan_records` to `moved_plans` before opening the list. I'll wait for `listModel.loadFailed` and capture a `savings_list_error` picture. Then I'll rename the table back and call `listModel.load(true)`. After `loading` goes false, `loadFailed` must be cleared and the list must be empty, so the existing empty picture still follows. The rename has to happen before `open`, because the page probably starts loading as soon as it is created. Restoring the table before retrying matters for every later assertion in the test.

In the detail flow, the withdrawal sheet already opens with `openEntryEditor(true, null)`. I'll call the sheet's `pickDate()` and wait for a `DatePickerDialog` child to appear. Its `firstDate` should be `1970-01-01`, and I'll capture a `savings_date_picker` picture. Then I invoke `confirm` and wait for the dialog to go away. The point to pin down is that confirming keeps the chosen day at the chosen hour and minute. Seconds and milliseconds must not leak in from the current time, so `form.moment % 60000` must be zero. After that the existing amount entry and submit continue unchanged, which also shows the picker didn't break submission.

One edge case is timing. The dialog opens and closes asynchronously, so both the lookup and the disappearance need `QTRY_VERIFY`, not plain checks. Another is that `open` takes two arguments. Passing an empty title is fine here because a real list page supplies its own title.

The training test gets only the routing change. Its empty-list and later assertions stay as they are.